The camera can only be steered by interactive orbiting or by changing its look-at point. There is no way to set the eye, the target and the field of view together. Command-line exports of frames, sprite sheets and GIFs need to accept an explicit camera so each rendered view is reproducible.

Today the camera module offers SetCameraLookAt, which moves g_posR and leaves the eye alone. Everything else goes through the orbit state: g_posV, g_posR and g_fDistance. The export options are gaining an eye, a look-at point and a fov in degrees, where 0 keeps the editor's value. The export run then needs one call that sets all three and rebuilds the view and projection matrices immediately. Composing it from SetCameraLookAt and orbit tweaks would leave g_fDistance stale, so later orbiting would jump.

The new function rejects non-finite vectors and coincident points, because a zero distance would break the view and the orbit. It recomputes g_fDistance from the vector between the two points, so orbiting keeps that radius. It takes fov only when it is strictly between 0 and 180, so the 0 default keeps the current fov. A test should check that coincident or NaN points leave the state untouched, that the distance is stored, and that fov values of 0 and 180 are ignored. Wiring this into the export run still needs a look.